When a user steps to the next or previous article on the info article page, the title, date and time change at once, but the body keeps the text of the article just left. It stays there until the new text arrives, and it stays for good if that request fails. The page should never show one article's text under another article's title. While the new text is on its way, or after it fails, the body should be empty. A late answer to an earlier request must not fill it. The page should also report such a mismatch, so automated checks catch it if it returns.

Right now `updateCurrentView` looks up the record for the new index. When it has one, it writes the title, date and time labels. The content view is left as it is. `recvmsg` accepts a reply only when the child type matches and the request code equals `_mRequestFlagCode`, and after that `refreshControlContent` puts the text in. An error reply turns the indicator off and returns without touching the body. So after a step, the previous article's text sits under the new title until the matching reply arrives. If that reply is an error, the wrong text stays. The existing stepping test even expects "全文" to still be visible after the step. That expectation is the fault itself, and it has to become an empty body.

The fix is to empty the body, together with `_infoContent`, at the moment the labels switch to the new item. Only the answer to the request for the current item may fill the body again. One option is to compare the reply's content against the record, but replies carry only a request code. So the request code stays the gate. I also tighten it so that nothing is accepted while `_mRequestFlagCode` is negative. After a reply is taken the code is reset to -1, and a stray reply must not match that sentinel.

I also want the page to declare this rule as a screen invariant named "article" through `ui::addScreenInvariant`, so the shared invariant checks can see it. For that the page has to remember which title the shown text was asked for. I note the title in `requestInfoContent` when the request is sent. In `refreshControlContent` I copy that title and the text into the "shown" fields. The check reports a problem when the content view's text differs from what the page itself set, or when the remembered title differs from the title label. An empty body counts as fine. The invariant closure holds a weak reference, so it cannot keep the page alive. Before the view loads, the check returns nothing.

For edge cases, `clearBody` runs only in the branch where there is a record to show. If there is no record, the old state is left as it is, and that path probably deserves a look. `updateCurrentView` most likely goes on to call `requestInfoContent`, which sets the asked title. I should confirm that the title comes from the same record field the label shows, or the check will complain without cause.

The tests should cover these cases. After a step the body is empty. A late reply carrying the old code leaves it empty. An error reply followed by a late reply for the earlier item shows nothing. After a stalled request and a step back and forth, only the latest code's answer appears, under "标题1". A reply arriving after the accepted one changes nothing. Through all of this, no "article:" failures should be reported. Finally, the test should rebuild the old fault by setting a new title over existing text and check that the invariant catches it.